An online game has no record of the lines the prompt took, on either seat. A recording made online needs its speed line, whether the player typed it here or the other player typed it. The host has to keep those lines and make them available.

OnlineHost::readConsoleLine handles the prompt differently on the two seats. On seat one it reads from the inner host and forwards the line through client_.lineTyped. On seat two it waits on client_.takeTypedLine and echoes the line to the console. Either way the line is returned and then forgotten, so whatever writes a recording's speed line has nothing to read after the game. I want to collect each line in a typedLines_ vector and expose it through a const typedLines() accessor. That way the recording side reads the same lines on both seats and does not have to ask the client again.

There is one edge case. On seat one the inner read can return nothing while lineTyped still sends an empty string. I only store a line that really exists, so a closed console does not add a blank entry. The lines stay in code page 437, as the prompt gives them. A test should check that both seats end up with the same sequence, and that the optional-empty read on seat one adds nothing.